Two tests in the search suite, SkippedThreatScansChangeNothing and SkippedThreatScansLeaveEveryListAsItWas, each build a search input by hand the same way: they prepare a position and then multiply every square weight by a factor. That setup is copied word for word in both tests, so a change to how heavy-weight inputs are built has to be made twice and can drift between the tests. I want the setup written once and shared by both tests, and the tests should check exactly what they check today.

Right now both tests allocate a SearchInput with make_unique and fill it with test::junbi for the given Kyokumen. They then loop over in->basyo.basyo1 and in->basyo.basyo2 and scale each entry by omosa, casting back to int16_t. The first test runs omosa over 1, 9, 50 and 60 and checks every seventh position. The second runs over 1 and 9 for all positions. Apart from those loop bounds, the body that builds the input is identical.

I'll move that body into a small file-local helper, placed ahead of both tests, that takes a position and a weight factor and returns the unique_ptr<SearchInput>. The input has to stay on the heap because the tests already pass it by reference to record and to s->prepare, and the struct is probably large. Returning by value would be tempting but would change how it is stored. The int16_t cast has to stay exactly as it is. The first test deliberately uses factors of 50 and 60 so that values run past int16, and changing the wraparound would change what that test covers.

The helper's result can be held as const in both places. record(*in, …) and s->prepare(*in) most likely take a const reference, but I should check that they compile against a const SearchInput. No other file needs to change. Nothing new needs testing, because both tests must still pass unchanged and their failure messages still name the weight factor and the position index.